The settings module reaches back into the settings dialog. LoadSettings creates the dialog and pushes the stored options straight into its controls, so loading settings cannot be done, tested or reused without the dialog. Reading the stored options should just give back the values. The dialog, or the main window, should then put them into the controls. This untangles the settings file from the user interface.

Right now settings::LoadSettings reads the four keys from the Options section in one read. It then fetches frmSettings::instance() and calls SetOption8bpp, SetOption24bpp, sldJPGQuality->setValue and SetOutputFolder itself. That is why the settings file code includes frmSettings.h and QScrollBar, and why frmMain and frmSettings::cmdCancel_Click call it only for its side effect. I want LoadSettings to return an Options record built from FlagFromText, QualityFromText and the raw folder text. The dialog gets an ApplyOptions method that does the same four steps in the same order. I keep that order on purpose: 8 bpp first, then 24 bpp, so a file with both flags set still ends with 24 bpp checked, as it does today. The header comment should say so. The folder string passes through untouched, so folders that are not UTF-8 stay byte for byte intact.

The callers change with it. cmdCancel_Click applies the loaded options to itself, frmMain::LoadSettings applies them to the singleton dialog, and the long-folder test applies them before showing the dialog. A test should check that the dialog ends up the same as before: the 24 bpp precedence, the quality fallback, and the folder text.